After a folder reloads and finds the same files, the browser still keeps a fresh copy of every path string in its modification-date and pending-sidecar tables. In a folder with a hundred thousand files this wastes memory. Equal tables should be kept rather than replaced, so each path stays stored only once.

In the header, setModificationDates and setPendingSidecars are inline one-liners that always overwrite m_modificationDates and m_pendingSidecars. When a reload rebuilds identical tables, the old ones and their keys are dropped and the new copies take their place. The path strings in those new copies are separate allocations from the ones held by m_photos and the other tables. Unlike setPhotos, neither setter emits a signal, so nothing has ever needed to skip equal values. I plan to move both bodies into the source file and route them through the existing assign helper, which probably keeps the current value when the new one compares equal. That is cheaper than having the loader diff the tables itself. It also fits with the loader now building paths from the strings the browser already shows.

When the new table differs, it simply replaces the old one as before. A test should reload a folder whose files have not changed and check that the tables still compare equal. If practical, it should also check that their keys share storage with the photos list.